When one pair of an overlay run fails after its output files have been started (an output cannot be opened, a copy or table write fails, or the final commit fails), the only message is the bare file error. With many pairs in a run, the operator cannot tell which image and parcel pair failed. They also cannot tell that none of that pair's result files were renewed, or that its report row was left out. The message should give the cause, name the pair and its result and trace files, and say that none were written and the report skipped the pair.

Today `AnalyseOverlayPair` has three failure paths once `PairFiles` is in play. The first is `fail`, which shows `files.Error()` after `Open` or `WriteTables` fails. The second is the copy loop, which shows the target's error or `CannotOpenFileMessage` of the source. The third is `CommitTogether`, which shows its own error string. All three print the raw cause and nothing else. Because the files are committed together, a failure means nothing of the pair changed and `AppendReports` never runs. The operator is told none of this, and the message does not even say which pair it came from.

I'll add a free function, `OverlayPairFailedMessage(lanPath, parcelPath, reportFolder, cause)`, and declare it in the header so tests can build the expected text. It derives the names through `OverlayNamesOf`. It lists the result .shp and .shx, the .dbf files that shapelib will actually touch for the info and result tables (through `DbfFileOf`), and `recordPix.txt` in the report folder, joined with "、". The text starts with the cause, then "此組 … 與 … 的檔案都沒有寫入（…），報表也未加入此組。" In `AnalyseOverlayPair` I'll turn the handling into a `failWith(cause)` lambda and make `fail` a thin wrapper around it with `files.Error()`. That gives the copy loop and the commit a single exit. A separate wording for each path would drift, and every one of these paths has the same outcome, so one message fits.

Refusals from `PairPathsOf` stay as they are: "輸出檔會覆蓋輸入檔，此組不處理" and the like. Those happen before any file is begun and already name the offending path. A parcel table that cannot be read still exits the process before any writing. The wrapper therefore applies only from `files.Open` onward. One edge case deserves care. A missing output folder (every "lan" in the path turned into "shp") fails at `Open`, so its expectation becomes the wrapped `CannotOpenFileMessage("@/shp/img.shp")` and is no longer a bare refusal.

Alongside this, I'm moving the run-inputs guard out of this file. `OverlayRunInputs` matched files by device and inode and by weakly canonical names, and its logic is useful beyond overlay. It becomes `RunInputs` in `workbench/engine/run_inputs.h`, and `OverlayPair::runInputs` and the local guard in `PairPathsOf` switch to it. The constructor takes the same image and parcel path lists. That removes the need for `<filesystem>` and `<set>` here. `DbfFileOf` had its own stem-cutting code, which only strips an extension after the last slash. It should share that rule with the input guard, so it becomes `ShapefileStem(path) + ".dbf"`. I still need to confirm that `ShapefileStem` keeps exactly the old behaviour for dotted folder names and paths with no extension.

Other callers of the old class, probably the grid or batch driver, must move to the new type. I also need to check whether anything matched on the old bare messages.

For tests, the case where a failed output leaves every file of the pair as before should expect exactly one message: `OverlayPairFailedMessage` around `CannotOpenFileMessage` or `CannotWriteFileMessage` of the failing file. The snapshot check must still show no change and no stray temporary. The refused-paths test should keep its bare refusal texts and switch its guard to `RunInputs`. The missing-folder case should expect the wrapped form. The test helper `AnalysePair` then takes a `const RunInputs*`.